Two benchmarks each carry their own copy of the same routine. It loads the bundled game data, starts a session with a fixed seed and rolls a character of the first race. The copies have also drifted apart in where the "cannot load the bundled game data" prefix gets added to the error. Any change to how the benchmark character is set up has to be made twice. The benchmarks should share one way of obtaining that character, with one consistent error message when the data cannot be read. The usage comment should also show how the benchmarks are run now.

Today the designed-sheet benchmark has a `BundledInput` helper. It builds `GameData`, calls `LoadGameData` on `KORVATH_GAMEDATA_DIR`, makes default `Settings` and `Random(1)`, starts a `SheetSession`, calls `NewCharacter(0)` and returns `DesignedSheetInputOf(session)`. If it catches a `DataFileError`, it fills the error with the "cannot load the bundled game data: " prefix. The PDF benchmark's `BundledSheet` does the same work but returns `session.SheetText()`. It stores only `e.what()`, so each call site has to add the prefix itself. The setup is the same in both; only the extraction step differs.

I'll move the setup into one shared bench helper that takes a callable. It runs that callable on the prepared session and returns an optional of whatever the callable returns, with the error set and an empty optional on failure. A generic callable fits better than one function per output, because the two benchmarks already want different things and others probably will too. The helper's header replaces the data, loader, settings and session includes here. The lambda takes `SheetSession&`, so I assume the new header brings in the session type; I need to check that. The shared helper must write the prefix itself, because the PDF call sites will pass `error` straight to `SkipWithError`. Those sites use `value_or("")` and keep their `sheet.empty()` check. An empty sheet that loaded fine would still skip, with an empty message, which is no worse than before.

The build has to compile the new helper into both benchmark targets, and that needs a look. The usage comment should point to `scripts/bench.sh`. Nothing is left to test beyond the benchmarks still running, and still skipping with the prefixed message when the game data directory is missing.